The cno command (C/N0 test and customer-ID writing on up to eight modules) stands apart from the other station commands. It has no per-option help and no `--record` run log. It accepts only exact listed port names, not links to them. When the reference receiver cannot be opened or Start is refused, it just exits 1 and writes no per-module result. Its exit status cannot tell a station fault, such as a missing reference measure or a port that will not open, from a module that failed. `--reference-baud` is silently accepted with `--test id`. Bring cno in line with the other commands.

Today `ParseCnoOptions` walks the arguments by hand with `OptionWalker`, one branch per flag, and tracks `id_given` itself. `RunCno` then scans ports and rejects any name not literally in `CheckListBox1` through `FirstUnlisted`, returning 2. Failures before or at Start return 1 with only a message. After Start it reads `board.SelectedPorts` for names and polls `TestStatusText`/`TestStatusColor` each tick. It judges with a local `JudgeCnoSlot` and prints a verdict line per slot. Each judged slot is skipped on later ticks. The erase, mcd and update commands are moving to a declarative command spec, a shared `Reporter` with a record option, and common station steps. I want cno to follow the same pattern, so help, parsing and records behave the same everywhere.

For parsing, I declare the options once in a `CnoCommand` spec. Number ranges (timeout up to `kMaxTimeoutMs`, limit 0–99, bias −99–99) and the `cno`/`id` choice are checked by the shared parser. `CnoOptionsFrom` then only maps values and applies the cross-option rules. The rules stay the same except for two points. `--reference-baud` now joins the list of options that belong to `--test cno`. The id check becomes "id empty", because an absent `--id` also reads as empty. `--id` under the C/N0 test is caught with `parsed.Has("--id")`. `CheckModulePorts` on names becomes `CheckModulePortNames`, since the real overlap check has to happen after resolution.

For ports, `ResolvePorts` maps each given name, which may be a link, to its listed name. I check the modules and the reference against each other on listed names. Otherwise a link and its target could slip past as two different ports. Slots follow the page's list order, because the board assigns slots in that order. That lets me give the reporter the user's own names before Start, instead of reading them back from `SelectedPorts` afterwards. I build `slots` by walking `CheckListBox1.Items()`. A failed resolution becomes a usage error, as the old unlisted-port exit was.

Results become `app::RunRecord`s so `--record` can keep them. For early exits (reference open fails, or Start stays enabled), a `not_started` helper writes one record per slot with the page's status and, for the reference, `OpenFailureCause`. It then concludes as a station failure. After the run, a slot whose status is `cno::CnoPage::kNoReferenceText` or "Open Com Port Failed!" also marks the station as failed, because nothing was judged on the module. Any other non-pass counts as a module failure. If a slot was never judged, I fall back to its current board text. I click Stop before building the records so the worker of a timed-out ID slot ends first.

Polling alone can miss a status that flashes between ticks. So I take `StatusEvents` on the test lines and feed every event through the same `judge` lambda before the poll. The first non-running verdict still sticks. Message-line events go to `reporter.Message`. This replaces the single message printed right after Start. The judge itself moves to the app side as `app::JudgeCnoSlot` so the page-level rules live in one place. That includes "only the ID sent counts" and "C/N0 status must end in the pass text". The shared `Reporter` probably has to drop repeated identical `Show` calls, since every slot is now shown on every tick. That needs a look.

Tests should cover these cases. A link resolves to its listed port. A link and its target given as module and reference is refused. `--reference-baud` with `--test id` is refused. A refused Start or a failed reference open yields one record per slot and the station-failed exit. A no-reference status or port-open failure yields station-failed and not module-failed. A brief green pass caught only by an event still counts. A customer ID that differs from the one sent fails.